Setting or clearing the disregard flag on a vehicle of a loaded event does not survive saving. Save|Changes skips the event because its frame is not marked changed. A reopen and re-weigh then takes the flags from the file, so the user's choice is lost. The flag should persist.

In mnuToolsSetDisregardFlagClick, each selected vehicle gets change_state = 1 and opapp "D". The flag is also written into the signal view's stored and working copies through view_copies, so the next edit of the loaded event doesn't copy the old flags back over the list. The frame holding the event is never marked changed, though. Save|Changes probably writes only marked frames, so the flag stays in memory and never reaches the file. After a reopen, a re-weigh reads the flags from the event, and the flag is gone.

The fix is to call signalView->markFrameChanged(copies.event) whenever a stored copy was updated. Only then does the saved event differ from what is on disk. Changing the working copy alone doesn't need a mark. The existing test that expected the frame unmarked now expects view.frames[0].second to be true. A new test should pin down the full path: set or clear the flag on a shown vehicle, save, reopen and re-weigh, and check that the flag stays as set.